When a record is entered while another program holds the database's structure file, the user sees the generic "value not stored" message, which wrongly suggests a problem with a value. They should get a message saying the structure file is unavailable, and nothing should be written to the data file. The wait before giving up on a held file should also come from the application state rather than a fixed value, so tests can shorten it.

Today `EnterRecord` opens the structure file with `LockedFile` and reads it through a local `ReadFields` helper. If either step fails, it tells the user `kValueNotStored`, the same text used when a field's value cannot be stored, so a held structure file reads like a failed value. The helper also duplicates the decoding that `ReadStructure` already does. I will split the decoding part of `ReadStructure` into `ReadFieldDefinitions`, which takes an open `LockedFile`. `EnterRecord` keeps its own handle, so the structure stays held for the whole entry, and it reports `kStructureUnavailable` when the open or the read fails. I prefer this to calling `ReadStructure` directly, because that function opens and closes its own handle, and the lock must stay held for the whole entry.

The wait comes from `db.busy_wait_ms`. `AppState` needs a `busy_wait_ms` field, 2000 by default, which `CurrentDatabase` passes into the `Database`. That lets the tests set it to 50 so they don't stall. The new test holds `Base.z04` open exclusively for read. It expects only the structure message, and it checks that the data file stays empty and that exactly one message was shown. The existing data-file test gets the same short wait.